The benchmark report's instruction-count table measures the import only with categorisation off. There is no instruction count for the same import with categorisation on. So the report cannot show what categorisation costs in a measure that is deterministic under callgrind, and the only evidence is the timing target for on versus off. I want the instruction table to also show, for each invoice, how the categorised import compares with the plain import. Then categorisation overhead can be read off in instructions as well as in time.

At present InstructionTable prints one row per InstructionCount. Each row has the import's total instructions, per byte, per byte beyond the empty invoice, the floor and peer per byte, and the import÷floor and peer÷import ratios. The other files now fill a new `categorised` field on InstructionCount. It comes from a callgrind run of the import with categorisation on, started in the work folder so the side files are found. The report file has to surface that number, or the extra valgrind run is wasted.

I am adding one column, "categorised ÷ import", right after the per-byte-beyond-empty column. It uses the existing Ratio helper on categorised / module. A ratio reads better than another per-byte column. The related target in TargetTable is phrased as "at most 1.2× the time of off", so a multiplier sits naturally next to it, and per-byte figures for the categorised run are already printed to stdout by CountAll. The header and the alignment row both gain one column. The alignment row must stay at the same count as the header cells, which becomes nine, or the markdown table breaks.

Edge cases: CountInstructions returns 0 when the process fails. A failed categorised run gives a ratio of 0. A failed plain run makes module zero and the division produces inf or nan. The existing columns already divide by module and floor in the same way, so I leave that as it is. Whether Ratio prints such values sensibly still needs a look. While here, I reflow the categorisation TargetRow call so that it starts on the `table +=` line; that changes nothing in its behaviour. A test should check that the header and separator have matching column counts and that a known row prints the expected ratio in the fifth column.